The ELENA procedure keeps its own definitions of the DBNA (name) and DBAN (address) block layouts, with their lengths of 125 and 133 bytes, next to the shared person-block layouts in core. Two copies of the same byte positions can drift apart without anyone noticing, and a fix to one would not reach the other. ELENA should read DBNA and DBAN exactly as the shared layouts define them. It should keep its own rules for how short a block may be under RecordFlags 1, and its own DBGB layout.

Today this header defines DbnaLayout (KENNUNG, FMNA, VONA, VOSA, NAZU, TITEL, RESERVE over 125 bytes) and DbanLayout (KENNUNG, LDKZ, PLZ, ORT, STRASSE, NR, ADRZU over 133 bytes). Each has a constexpr instance, kDbna and kDban, and a fields_chain static_assert against kDbnaLength and kDbanLength. The shared person blocks in core/person_blocks.h probably describe the same two blocks, so ELENA repeats them. I want a single source: include core/person_blocks.h and drop the local structs, instances, lengths and asserts. The comment then points readers to the shared header.

I keep kDbnaMinimum (36) and kDbanMinimum (4) here, because they are ELENA's RecordFlags 1 rules, not a property of the layout. I also keep the rule that the missing DBAN fields read as blanks. DBGB stays local with its own 117-byte layout and 85-byte minimum. I am not folding it into core because I have not confirmed that the core birth block matches ELENA's.

The ELENA check code that uses kDbna, kDban, kDbnaLength and kDbanLength needs a look. Those names must now resolve to the core definitions, in a namespace reachable from tvr::elena, with the same field names. Otherwise each use has to be renamed. Tests should pin down that ELENA still reads these blocks the same way. A valid DSVV with DBNA, DBGB and DBAN should pass. The nine-error DSVV sets FMNA to "X" at offset 4 of DBNA and blanks the DBGB birthplace, and should still count nine. A DBNA cut to 100 bytes is read over the next block, so DBGB's identifier lands in NAZU; that case should now report DBNA070 alongside MVDS932.